Notes in Turkish are often misread when the locale's code page is Windows-1252. A line of mostly Latin letters with a single "ı", "ş" or "ğ" decodes in Windows-1252 as a word holding "ý", "þ" or "ð". No language of that page writes those letters, yet the guess keeps the locale's page. Names like "Andaman ve Nicobar Adaları" come out garbled. Such lines should read in Windows-1254. German notes that are Icelandic place names, such as "Norðurland eystra", contain the same letters and must still keep the locale's page about as often as they do today.

Today the code page guess gives the prior page, the locale's, a fixed margin off its cost. A letter that is outside a language's alphabet costs that language about as much as a letter its text uses once or twice. So in a Turkish line that is mostly ASCII, one "ı" read as "ý" in Windows-1252 is a small penalty, and the prior's margin outweighs it. Windows-1254 reads every letter correctly but still loses. By the comment I am writing, about a quarter of long Turkish region names stay in Windows-1252.

The fix belongs in the judge. The language model needs to count letters that are not ASCII and fall outside the alphabet, and a candidate page should report the fewest such letters any of its languages sees. When the prior's reading holds such a letter, another page's reading holds none, and the note is mostly ASCII, that other page should face only part of the margin. Mostly ASCII means fewer high characters than low ones and at least ForeignLettersLeast low ones. Because the margin is taken from the prior's cost once for every page, the judge gives back to each page whatever that page's reduced margin leaves out. The share used when a page decodes the bytes exactly as the prior does then applies to the reduced margin.

One obvious option is to drop the margin entirely when foreign letters appear, but I reject it. Icelandic names inside German text have "ð" and "þ" as real letters. By the comment I am writing, with no margin about one of those names in ten would read as Turkish. Halving the margin, with ForeignMarginShare at 2, is the compromise. Short notes with few ASCII characters besides the odd letters are most often such names, so they keep the whole margin.

In this test file the helper that loads names only knows iso_3166-1, the country names. Country names are mostly short. Region names from iso_3166-2 supply the long Latin lines that show the problem, including the Icelandic regions in the German catalog. So I am generalising the helper into Names, which takes the catalog name. CountryNames stays as a thin wrapper so the existing tests are unchanged. The filtering stays the same: non-ASCII names, held by the code page, whose bytes are not valid UTF-8, within the length bounds. A missing catalog still fails the size check instead of silently yielding no rows.

The new data-driven test covers two rows. The first is Turkish names of 16 characters or more, encoded in windows-1254 under a windows-1252 prior, and at least 85 percent must read right. The second is German names in windows-1252 under the same prior, at 94 percent, so the Icelandic names keep the locale's page about as often as before. Each name is passed to ForNote with a newline appended, presumably so it looks like a line of a note rather than a bare fragment. The check decodes the original bytes in the guessed page and compares them with the text. The same assertion also requires more than 20 names, so a thin catalog cannot pass trivially.

Edge cases I should keep in mind: a prior whose reading has invalid characters already gets no margin, and the reduced margin cannot exceed the original one. It is also worth checking whether the other callers of CandidatePage::Cost are affected by the new foreign count. It is only written when parts are requested, so they probably are not, but I should still look.